Key codes are spelled in several places with no shared source. The applet's debug keys use private constants in the app settings, and tests hard-code numbers like 286 and 289. There should be one named list of key codes that every layer uses. The debug-mode key should flip the world's render mode by name, not by integer arithmetic.

Right now VApplet::onUserInput checks AppSettings::keyF8, keyF5 and keyF10, which are raw ints (289, 286, 291) kept in the settings header. The tests keep their own copies of the same numbers. F8 also does `(debugMode + 1) % 2` directly on World's field. So the same SDL 1.2 numbering lives in three places, and the world's render mode is handled as a bare integer. UserInput already has a GKEY_ enum for tab, arrows, F1 and mouse buttons, so the natural home is to extend that enum with the function keys and the rest of the numbering. The settings constants can then go away. A second table would just drift.

For the debug key I'd let World own the toggle through toggleDebugMode(), with named RENDER_NORMAL and RENDER_DEBUG values. This applet then stops doing the arithmetic. GKEY_F2 through F15 follow F1 with no explicit values, so F5, F8 and F10 still equal 286, 289 and 291. The tests should use these names and check that F8 switches from RENDER_NORMAL to RENDER_DEBUG and back.